The mat conveyor calculation misbehaves on input no real conveyor has. A width of zero, or a height difference larger than the conveyor length, runs straight into divisions and a square root that give no meaningful figure. Extreme inputs can also produce wheel counts or product rates too large for the result fields, and these get cut down to wrong numbers without warning. In each of these cases the calculation should stop with a clear message telling the user what to correct, and it should never leave a bogus figure in a result field.

Today `Tdm_mat::Calculate` checks only that the product diameter is positive before it starts deriving figures. The width goes straight into the load per square metre and the shaft figures, which divide by it. The height difference is converted from millimetres and feeds a slope whose horizontal run is √(L² − H²). With a zero width, or with |H| larger than the length, those expressions give infinities or NaN. The only defence is a `CheckFinite` at a few points further down. That check can only say that some input is wrong, not which one.

So I want two early stops. The first goes next to the diameter check: `!(m.breedte > 0)` stops with S_ERR_FLEX_WIDTH_ZERO. Writing it as a negated comparison means a NaN width is caught as well. The second comes right after the height difference is read: if `std::fabs(m.hoogteverschil) > m.lengte` the pass stops with S_ERR_RISE_EXCEEDS_LENGTH. The comparison is strict, so a rise equal to the length still passes with a run of zero. Checking the absolute value also covers a downward slope.

The integer results are the other problem. `ZoekAantalWielenperAfstand` truncates to `long long`, adds one unless the row is sawable, and then casts to `int` unchecked, so a huge width wraps. `BerekenAantalWielen` casts X and Y to `int` before writing them with `setAsInteger`, which is also unchecked. In the wheel search I keep the count as a double, built from `std::trunc` plus the sawable offset. If it exceeds `std::numeric_limits<int>::max()` the pass stops with S_ERR_VALUE_BEYOND_REACH. For the stored results I use `StoreWhole`, the same helper the flexmat module switches to. That replaces the pair of `CheckFinite` and `setAsFloat` for `product_per_uur`, and the direct integer writes for the two wheel fields. In `BerekenAantalWielen` I put the two `StoreWhole` calls before the casts to `driveWheels_` and `idlerWheels_`. That way a value out of reach probably stops the pass before the cast can overflow. I still need to check that `StoreWhole` does stop on values out of reach, and that it rounds the way the old `setAsFloat` did (half to even), so `product_per_uur` keeps its current figures.

One new include is needed here, `<limits>`. Three message keys are used: S_ERR_FLEX_WIDTH_ZERO, S_ERR_RISE_EXCEEDS_LENGTH and S_ERR_VALUE_BEYOND_REACH. Each one probably needs a check that it exists in the language folders. `StopPass` now falls back to a generic message when the text is empty, so a missing key no longer makes the stop silent, but the specific wording is the point of the change.

Tests should pin down the following:
- A width of zero stops with the width message and leaves no result.
- A rise larger than the length stops with the rise message, in both directions.
- A rise exactly equal to the length still calculates.
- A width large enough to push the wheel count past the `int` range stops with the beyond-reach message instead of storing a wrapped count.
- Ordinary inputs give the same `product_per_uur` and wheel counts as before.